Pattern rules that run their table over windows of the text (such as SQL injection, which uses its own matcher) never take part in the shared whole-text pre-screen. Each text therefore pays for their full evaluation even when none of their rows could match. These rules should be screened too, but only on texts where that stays correct.

Today a Rule exposes whole_text_rows, and PatternRule returns none whenever the spec has its own matches function. The reason is that such a rule runs its table over cleaned windows rather than over the text itself. A row could match a cleaned window while never matching anywhere in the raw text, so the shared set could wrongly rule the rule out. Still, on texts where every window is an unchanged piece of the text, and no row has an anchor or a word boundary, a row that hits a window also hits the text. Then the set's silence on that rule's rows means the rule has no matches.

So I am adding a per-rule text test to the Rule interface as a virtual whole_text_test. It defaults to none, meaning the rows speak for the rule on every text. PatternRule answers with the spec's table_sees_pieces when the rule has its own matcher, and it then offers its rows only when every_row_anchor_free holds. I am using a per-text test rather than dropping these rules altogether, because the condition depends on the text. The loop must then read per-rule hits, not just "any match", which is why the set now records which rule each row belongs to. Tests should pin down two things: a text with a comment opener or a separator control still gets full evaluation, and a clean text with no row hits skips the rule.